The helper that models how a reader matches section and key names trims them with QString::trimmed(), which strips every whitespace character. Real lookups only drop spaces and tabs, so a name with a vertical tab or other whitespace folds wrongly here. It should fold names exactly as a lookup does.

Right now `folded` builds its comparison key by calling trimmed() and then toCaseFolded() on both the section and the key name. trimmed() removes any Unicode whitespace, including vertical tabs and form feeds. A lookup only drops spaces and tabs, and a vertical tab stays part of the name. So this model counts as equal names that the reader keeps apart, and any expectation built from it (the reader-view logic just below) can go wrong for such names.

I could rewrite the trimming by hand, but that would copy the rule and could drift again. I'd rather call the parser's own name folding, `IniParse::foldName`, and include "sheet/iniparse.h". I still need to confirm that foldName does both the trimming and the case folding. I'll add a comment stating the rule. A test should use a name that starts or ends with a vertical tab next to the same name without it, and check that the two stay distinct, while names that differ only by spaces, tabs or case still match.